The standard-library definition files are messy to read and review. Member tables such as the account members are packed several entries to a line in hand-aligned columns. One registration call runs a long type expression inline, and the identifier check depends on the process locale. I want one entry per line and straightforward statements, so diffs stay small and the behaviour does not depend on the locale.

In the price-data definition, the series object is built inside the builder.add call, so the line carries a parseMembers signature string and a description at once. Pulling the object into a named const Type series first and then passing it to builder.add keeps what is registered unchanged and makes the line readable. The kAccountMembers array currently packs up to five strings per line, padded into columns. Any added or renamed member forces realignment and touches unrelated lines. I'm putting one string per line with a trailing comma, matching how kStoreMembers and kBotMembers are being reshaped elsewhere.

I'm keeping the entries in the same order and with identical text. These strings are probably parsed into members, so changing a character would alter the registered API. That makes this a pure layout change, and I don't expect any runtime difference. The tests that matter are the existing ones that check the account and series types still expose the same members and signatures. I'd like a test to compare the member list before and after and confirm it is unchanged.